The message-dialog test file does not match the formatting the rest of the project's C++ follows. The switch in the auto-answer lambda crams each case, its action and its break onto one line. The two parameterized table instantiations are laid out in opposite styles, and the close-table rows are not one per line. Running the project formatter over the file therefore produces a diff, which adds noise to unrelated reviews and would trip any format check. The file should be brought into the formatter's layout with no change to test behaviour, test names or table contents.

Right now the test for how the message dialog was closed installs an auto-answer through TVhMessageForm::SetAutoAnswer. Its switch on row.how puts each case label, the action (an Escape key click, form.close(), or a mouse click on btnOk or btnCancel) and the break on a single line. Below it, the MessageCloseTable instantiation breaks right after the opening parenthesis and indents the arguments, and it packs two CloseRow entries onto one line. The FourLinesTable instantiation does the opposite: it aligns its arguments after the opening parenthesis. None of this affects what the tests do, but it is not what the formatter emits, so every format pass rewrites these spots.

I don't want to tune these blocks by eye, because the next formatter run would undo any manual layout that disagrees with it. Wrapping the tables in format-off markers is also not worth it, since it would just freeze the inconsistency in place. The straightforward fix is to accept exactly what the formatter produces. Each case label gets its own line, with its statement and break indented beneath it. Each row of the close table gets its own line, so the argument list can now align after the opening parenthesis. The four-lines table switches to breaking after the parenthesis, probably because its longer rows no longer fit when aligned that far right.

I have to be careful that only whitespace and line breaks move. The CutRow strings are full of \r and \n escapes, such as "1\r\n2\r\n3\r\n4\r\n5\r\n6" and "1\n\n\n\nx", and they must stay byte for byte the same. The same goes for the CloseRow fields, meaning the withCancel flags, the 'e', 'c', 'o' and 'n' codes, and the expected results. Row order also matters less than row names, because gtest builds the parameterized test names from RowName(info.param.name). A changed character in a name would silently rename a test, so the name-generator lambdas stay as they are.

This is not limited to this file. The same formatter pass touches sibling test files. It moves the "qstring_printer.h" include into sorted position among the project headers, sorts the Qt and standard includes, joins the RowName template header onto one line, and reflows long initializer lists and other INSTANTIATE_TEST_SUITE_P blocks. I'll check those the same way, making sure only layout changes and that literal arguments and table rows are untouched. Any other test file that has drifted from the formatter probably needs the same treatment, so it is worth running the formatter across the whole test tree rather than picking files one at a time.

The switch rewrite needs one specific check. Every case still has to end in a break. A mistake there would let one close method fall through into another and make the Escape rows click buttons as well.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and produces the same set of parameterized test names as before. It should also give the same results, including the checks that cancelShown matches row.withCancel and that Remembered() stays empty. A rerun of the formatter over the file should then report nothing left to change.